When a server-to-server copy fails because the source can no longer send the file (it was deleted, or the source refuses), the target can be left in a bad state. It may hold a new empty file where it held nothing before. Its pane may not show what it really holds now. A target stuck waiting in its transfer can also keep the session unusable. The wanted outcome has several parts. The target keeps any file it already had and keeps no empty file it did not have. Its listing reflects reality. Both sessions stay usable. The user is told which file was not copied and why, and the reason given should be the real one, not the reply to a later abort.

Today the copy object tracks very little. `m_reasons` holds the last 4xx/5xx reply or engine error per slot while `Running()` is true, and a single `end(End, int)` finishes the copy, which `report` then tells to the user. There is no notion of the copy's phases. The target's STOR goes out without first checking that the source still has the file. When the source then fails, the target is left in STOR, perhaps with a zero-byte file created. Any refusal of the ABOR that follows overwrites the real reason.

I want the copy modelled as phases: Idle, Checking, Copying and Cleaning. In Checking I ask the source whether it still holds the file, for example with a SIZE, before touching the target. A 500/502/504 means the server does not know the command, not that the file is gone, so only a real refusal stops the copy there. In Copying I record whether STOR went out (`m_storeSent`) and whether the target answered 1xx, which means its data connection is up. If things fail after that, `stopTarget` ends the target's wait. It does this by opening and closing an empty data connection when the server is still waiting for one, since many servers read no ABOR in that state, and otherwise by sending ABOR. Cleaning then sizes the target file and deletes it only if it is empty and the pane had not listed the name before the copy (`m_targetHeld`). A simple "always ABOR" would be easier but would hang on servers held in their transfer. An unconditional delete could destroy a file the user already had.

There are edge cases. `m_aborting` marks that ABOR, or the NOOP behind it, was the last command, so replies to the abort do not replace the stored reason. `m_sizeReplies` keeps "213" lines. Replies are ignored when the phase is Idle. `Running()` now covers the whole span: checking, cleanup and the pending message. The report waits until the reply handling that found the failure is over, with `m_reportSerial` guarding against a stale report. The target's pane must be relisted afterwards.

The existing abort test has to change so the file vanishes only when PORT goes out, after the size check. A new test should pin down several things: a vanished file leaves no empty file on the target, and an existing target file survives. The target's listing is refreshed, both sessions come back free, and the message names the file and the real reason.